Today the rule for which centre of gravity the XFLR5/AVL export names lives only in a helper inside the main window, tied to the run state object. That makes the rule hard to test on its own. It should sit with the exchange code so it can be checked without a window, while the export behaves exactly as before.

Right now MainWindow has a helper in its anonymous namespace that takes the whole LaufStand. It reads Stand() and Empfohlen() from it. It returns nothing if there is no last planform, if a later run failed, or if the exported model is not the same planform as the last run. Otherwise it returns the middle of the recommended range, or nothing when there is no recommendation or no range. Because the function is buried there and depends on LaufStand, a test would have to build a full run. I'll move it into the exchange commands as a free function. It takes the GrundrissStand and the optional Empfehlung directly, so it only depends on plain values and doesn't need the run object. Its header then needs the Empfehlung and Grundriss includes, and the .cc file needs core/waegung.h for BereichsMitte.

MainWindow::Exportieren passes lauf_.Stand() and lauf_.Empfohlen() in, and the kExportOhneLauf message path stays as it is. Tests should cover each case that yields nothing: no run, a later error, a different planform, no recommendation (for example a canard with no figures), and a recommendation without a range. They should also check that the middle of the range comes back.